The live tile's slow-retry timer is exposed under a name that reads as a different thing from the user's "Try again", while the name that fits it is taken by that button and its handler. The wall should also reach a tile's retry through its source. Behaviour must not change.

Today VmsTile hands out its slow retry as retryLater(), keeps it in m_retryLater, and uses the plainer names for the button: m_retry is the QPushButton, and the private retry() is the handler behind "Try again". I want the timer to be the tile's retry(), so the names have to move. The private handler becomes restart(), commented as the user's "Try again". The button member becomes m_retryButton, and retryButton() stays as it is. Renaming only the accessor would have clashed with the private retry(), so the shuffle is needed. While I'm here, the wall source gets a lookup that returns a tile's own retry, and null for a widget that is not one of its tiles or for nullptr.

Every caller has to follow. That means VmsPage's connect on TileRetry::due and the test lambdas that build the 'F'/'f' state and fire each tile's retry. It also means the check that the last tile's schedule has one try and is not pacing. The asserts in this test keep their meaning, including that no player starts early. I still need to search for any other use of retryLater. A test should pin down that the source's lookup matches the tile's retry() and returns null for a plain widget and for nullptr.